The agent's log file and its database hold payroll data and staff names, yet they can end up readable by every local user on the machine. Those files should get no access at all for other users, and a test should guard this.

The mailbox test runs a turbo reprocess and checks the log text: the count of "<TurboReprocess>", the "60 records" line and the closing " : ---- VP_ATA Ended. ----" line. It never checks who may read what the run leaves behind. Files created under a typical umask probably come out readable by others, so VP_ATA.Log, database/VelmarPlus.db and its -wal file could be open to anyone. I'll fix the creation or permission handling where those files are made, which still needs a look. I test only the "others" bits and not the group, because the concern is every local user.

For the test, I stat each of the three paths through folder.File and expect st_mode & 0007 to be zero. A file that doesn't exist is skipped, since the WAL file may be absent after a checkpoint. Calling stat needs sys/stat.h.